The tuning tool's `--perceptual` and `--method` commands each contain their own copy of the same photo loop. For every PHOTO argument the loop decodes it, makes an OUTDIR/<stem> folder, loads the photo into a model and writes source.ppm. It also returns 1 on the first photo that fails to decode. Any fix or tweak to that shared setup has to be made twice and can drift between the two commands. I want the setup to exist once, with both commands keeping exactly their current behaviour and output files. The comment on the perceptual command also has an awkward line break that should be tidied.

Right now `Tune` and `OneMethod` each start at argv[4] and walk to argc. Per photo they do the same things: decode with `DecodePictureFile` and return 1 if that isn't ok, build `fs::path(argv[3]) / stem`, `create_directories`, and create a `Model loader` that gets `AssignSourcePicture(photo)` and writes `loader.pic5()` to source.ppm. Only the per-mode work differs. `Tune` runs `PerceptualDiffusion` on `Preview(loader.pic5(), mode)`. `OneMethod` builds a fresh `Model` per mode and calls `LoadSourcePicture(photo)`. Both return 0 at the end. The duplication is the whole problem.

My plan is a small function template that owns the loop and calls back with the decoded photo, the loader model and the output folder. The two commands need different things from that triple. `Tune` uses the loader and the dir. `OneMethod` uses the raw photo and the dir. Passing all three lets each lambda ignore what it doesn't use through unnamed parameters. The other obvious shape is a helper that returns a list of prepared photos. That would decode everything up front before any output, which changes the current order of side effects. A callback per photo keeps the interleaving: decode, write source.ppm, write mode outputs, next photo. I'll use a template rather than `std::function` because the callers are local lambdas capturing by reference and there is no need to erase the type.

I need to be careful that the early-return behaviour is kept. A photo that fails to decode still stops the loop and returns 1, and the folders and files already written for earlier photos stay. That falls out naturally if the helper returns 1 from inside the loop and each command does `return ForEachPhoto(...)`. The lambda returns void, so per-mode writes can't fail the run, which matches the current code. One subtle point: `OneMethod` currently builds `loader` and writes source.ppm even though it never reads the loader afterwards. That side effect has to stay, and it does, because the helper always writes source.ppm. The argc < 5 case still gives an empty loop and returns 0.

The lambdas capture by reference: `o` in `Tune`, and `method`/`strength` plus whatever the `OneMethod` body uses. They run synchronously inside the call, so reference capture is fine. The header comment on the helper should explain the contract, because the callback signature is the only documentation of what callers get. I'll also merge the split "only that / variant" line in the `--perceptual` comment.

For checking, the simplest pin is to run both `--perceptual` and `--method` on a couple of photos and compare the output tree before and after. It should contain the same source.ppm and the same per-mode `<tag>_tune_start.ppm` files with identical bytes. A run where one PHOTO is not decodable should still exit with status 1 and leave the earlier photos' folders in place.